π is defined in several places: some files have a private kPi literal, others use std::numbers::pi or M_PI. The wanted outcome is one shared π, used everywhere except the program's own 2π, so every conversion, figure and test draws on the same value.

In this file, TransistorTable turns the S-parameter angles into degrees with 180 / std::numbers::pi. Elsewhere, files define their own kPi from a 20-digit literal, and the GUI drawing code uses M_PI, which is not standard C++. None of these is wrong alone. Still, nothing ties them together, and the header that holds kTwoPi (the 14-digit program 2π) says nothing about which π is meant for everything else. I am adding kPi = std::numbers::pi to model/arithmetic.h, next to kTwoPi, with a comment explaining the split.

Using half of kTwoPi would be wrong here. Its half is the design's degrees-to-radians π, not the double nearest π. The analysis, file reader and figures should keep the full-precision value. So in this file I include model/arithmetic.h and write 180 / kPi. kPi equals std::numbers::pi, so the displayed phases stay the same. Tests should still pass unchanged.